The vyn tool has no way to inspect a show's timeline without opening a window or rendering. The parts now come from a data-driven timeline, so I want a `timeline` command that reads it and prints it to the terminal. It should work on machines without OpenGL, so timeline data can be checked anywhere.

Today main in vyn parses the options and handles help before anything else. Live then opens its own window, and the remaining commands go through RunCommand's switch to RunRender, RunCapture and the others. The parts are no longer a fixed list of classes. CreateDemoparts now builds them from a Timeline, with windows that can be shared between rows, so a command that just reads that data and draws it as text would help authors. It needs no GL context. For that reason I dispatch it in main right after help and before the live-window path and any later setup, rather than leaving it to RunCommand alone.

I still add a Timeline case to RunCommand so the switch stays complete and any other caller gets the same behaviour. Both paths call RunTimeline(options, std::cout). Taking the stream as a parameter lets a test pass a string stream and check the output and the exit code for a readable timeline and for an unreadable one. The parser also has to recognise the new command and help text should list it, which I still need to check.